The gradient noise functions declared in the public noise header (the per-dimension gradients and noise_1d, noise_2d, noise_3d and noise_4d with a seed) have no definitions behind them yet: their source file only includes the general noise header. Anything that calls them cannot link. The functions need real implementations whose results follow the header's documented rules for numeric precision, how often each field repeats, and the largest magnitude each can return. Callers rely on these outputs being bit-stable, so the numeric behaviour has to be stated and then met exactly.

Right now this source file consists of a single include of the general noise header and defines nothing. The gradient functions and the four noise functions have declarations and no bodies. The helpers I want to share, such as axis_cell, locate, fade, lerp, low_byte, chain_hashes and the noise_perm table, belong in an internal header. I still need to check that noise_internal.h provides each of them with the signatures I use, and that noise_perm is large enough for the perm[key + previous] indexing.

The numeric contract is what makes this more than plain Perlin code, and it differs by dimension. In 1D and 2D the offsets and the interpolation stay in double, and the only rounding before interpolation is each 2D corner value to float. In 3D and 4D every intermediate value is a float: the offsets, the fade weights, the corner values, and each partial lerp. That split determines the structure. I write 1D and 2D by hand on double offsets. 3D and 4D share one template, float_lattice_noise, which rounds at each of those points. It builds the 2^dims corner values by picking the f0 or f1 side per axis from the corner's bits, then folds the last remaining axis once per pass. Putting the rounding in a single place means 3D and 4D cannot disagree about where it happens.

For the gradients I use lookup tables rather than the usual switch or ternary chains. Each hash bit picks a sign from a two-entry table of 1.0 and -1.0. Multiplying by ±1 is exact, so this changes no results and keeps random bits out of the branches. The 3D table lists which offset serves as u and v for each of the 16 hashes: the twelve cube edges, then rows 12 to 15 repeating rows 0, 9, 1 and 11. The 4D table lists the three offsets used by each group of eight hashes. One detail in grad_3d and grad_4d: the float arguments are widened to double and summed, and the result is rounded once.

Hashing is another place where 2D is different. 1D, 3D and 4D hash the low byte of each corner index through chain_hashes seeded by noise_perm[seed]. The second corner takes its byte from index + 1, so cell 255 wraps to byte 0 and those fields repeat every 256 cells. For 2D the header promises a period of 65536, so the chain also takes in the second byte of each index. From the inside out that is y's second byte, x's second byte, y's low byte, then x's low byte. second_byte shifts through unsigned so negative indices give their two's-complement byte instead of a sign-extended value.

Edge cases to keep in mind are negative coordinates, where fast_floor and the byte extraction meet negative indices, and whole-number coordinates, where the branch in fast_floor settles which cell is used and therefore whether f0 is 0 or 1. The seed must stay within noise_perm's bounds. The header comments also need updating to match: the precision split, the 256 and 65536 periods, and the bounds of 0.752 for 1D, 0.767 for 2D, 0.971 for 3D, and 1.337 as the 4D gradient limit.

Tests should pin down exact outputs at chosen points so that any change to the rounding is caught. They should check periodicity: shifting x by 256 leaves 1D, 3D and 4D unchanged, while 2D needs a shift of 65536 and changes at 256. They should check that the gradient outputs match the direction tables for all 16 and all 32 hashes, cover negative coordinates and the wrap from cell 255 to 0, and sample many points to confirm the documented magnitude bounds hold.